When a multi-instrument capture leaves some instruments without a measurement, the error box and the log put all of them in one "capture failed" list. The box should say why each instrument failed: it failed outright, it gave no answer in time, or it was still busy with an earlier capture. Users need this to tell a dead instrument from a slow or occupied one.

Today TfrmView::CaptureOnce presets each device's capture flag to 2 before the synchronous measurement. It then collects into one QStringList every serial whose flag is not 1, and also any serial whose AddMeasurement returns no item. The box joins that list under M_CAPTURE_FAILED, and the log joins it under "capture failed". The dispatch side now gives a busy instrument result byte kCaptureInstrumentBusy, alongside kCaptureNoAnswer, so this distinction is there but gets thrown away. I will put the sorting into a small class in this header. Add takes the result byte and a name, Text builds one paragraph per reason from message keys, and LogText writes every name with its reason in English. I chose a class over three ad hoc lists in the view so that other pages running several instruments can share it.

Any byte that is neither no-answer nor busy counts as failed. That includes the missing-item case, which the view will pass as 0. The paragraph order is failed, then no answer, then busy, and an empty category produces no paragraph. The new keys M_CAPTURE_NO_ANSWER and M_CAPTURE_BUSY still need translations. Tests should check that each byte lands in the right category, that Empty works, that paragraphs are separated by blank lines, and the suffixes LogText writes.